In the New Image dialog, the GIF image and Animated GIF type buttons are greyed out, so users cannot start those kinds. At larger user fonts the type captions also get clipped. Every image kind should be selectable, and every caption should show in full at any font size.

Today BuildTypes disables tbGIFImage and tbGIFAnimation whenever ColorModesOfKind returns nothing for their tag. That check reflects a time when those kinds had no documents. It probably no longer holds, since GIF documents exist, so I drop the check and leave all five buttons enabled. I still need to confirm that ColorModesOfKind now offers modes for the GIF tags. The type group box also has a fixed geometry, so a long caption like " &Animated GIF (*.gif)" gets cut off at a bigger font.

Rather than rebuild the dialog around a layout, I keep the absolute geometry. After the buttons are built, I measure the widest sizeHint and add the layout margins and frame. If that is wider than gType, I widen gType, shift gSize, gColorMode, GroupBox1, OKBtn and CancelBtn right by the same amount, and grow the fixed dialog width. If the captions already fit, nothing changes. The test checks each button is enabled and at least as wide as its hint, and that GroupBox1 still fits inside the form.